The console module prints integers, characters, booleans, addresses and raw bytes, but it cannot print a floating-point value and cannot read anything from standard input. Programs in the language need both. They need to show 32-bit and 64-bit floats in fixed point or scientific form, with infinity and NaN shown as the stored words rather than a sign. They also need to read integers, floats, single bytes, words, whole lines, keys and arrow keys, with well-defined results at end of input, on a mismatch and when the target is null.

Today the header declares terminal control, the typed console_print overloads and console_print_raw, but nothing for doubles or floats and nothing that reads. Every function follows the rule that a method form x.f(a) is the call f(x, a). So the new entry points are more console_print and console_read overloads, not separately named functions. That keeps both the method form and the plain call working without any change to the language.

For printing, I want fixed point with seven decimals as the default and "%e" when scientific is asked for. In scientific form the exponent mark "e" becomes the letter "a", so the text reads in the letter code. Infinity prints a stored word with no sign. NaN prints a different stored word for 64-bit and for 32-bit values. The float overload widens to double for finite values, so it formats the same way as the double overload.

For reading, I am leaning on scanf semantics but pinning down the edges in the comments. A mismatched number keeps the variable's value and leaves the input unread. I also record the caveat that the C library's float scan may consume the start of a word it mistook for "nan" or "inf". A word read at end of input stores the empty text. A null target reads nothing and gives 0, or null for the line read. The language passes no capacity for the word-into-a-pointer and line reads, so those reads are bounded to 1024 bytes, meaning 1023 bytes plus the NUL, and the rest stays in the stream. Overloads that take a caller's capacity sit beside them, and a capacity of 1 reads nothing. The single-byte read does not skip white space and returns -1 at end of input. The key read follows a 0 or 224 prefix to the next byte, and code 130 maps to console_key_code130. The arrow read maps "A" to "D" onto the existing key constants and gives 0 for anything else. The header needs <cstddef> for std::size_t.

Tests should pin down the following:
- the seven-decimal output and the "a" exponent mark
- the unsigned infinity word and the separate NaN word for each width
- a mismatch leaving the value and the input untouched
- a word at EOF giving empty text
- truncation at 1023 bytes with the remainder still readable
- a line read at EOF returning null
- the prefix handling in the key read